If the user logs out while a log-in request is still in flight, such as the automatic log-in at start-up, the late reply logs them straight back in. The log-out is silently undone and the saved state no longer matches what the user asked for. A log-out should win over any log-in that was already under way. A fresh log-in made after the log-out should still work normally.

Today `Login` captures the credentials in a lambda. When the HTTP reply comes back, it posts to the GUI thread, checks that the object is still alive and calls `applyLoginReply`, which only checks that the reply succeeded. After that it sets the binding fields and `isLogin_ = true`. `OutLogin` clears the user name, nickname and password, but nothing links it to replies still on the way. So a slow successful reply arriving after `OutLogin` restores the session. The `alive_` token guards object lifetime, not session intent, and swapping it on log-out would probably interfere with other posted work. Instead I'll keep a log-out counter, bump it in `OutLogin`, and snapshot it in `Login`. `applyLoginReply` then drops the reply when the counter has moved. I'll still finish the handler with the unknown-error message so callers aren't left waiting.

The check goes after the reply-failure path, so server errors still report their own message. A log-in started after the log-out takes a new snapshot and applies normally. The test should delay `getuserinfo.php` and log out once the call is recorded. After the delay it should confirm `isLogin()` is false, the password and platform defaults are cleared, and the delegate saw exactly one log-out message. Then a fresh `Login` must succeed.